The fin input checks, which list what is missing before fin drag can be computed, sit with the drag build-up, while the rest of the fin geometry code lives elsewhere. Fin code that needs these checks should get them from the fin geometry module, with no dependence on the drag routines.

Today finInputProblems lives in the drag source next to TOTALDRAG, and its declaration and the kMsgNo… message texts sit in the drag header. The function only inspects Module1 fin and nose inputs, runs deriveFinPlanform, and then checks FinRootDistance. It has nothing to do with drag arithmetic. The message texts do say "No fin drag", but they describe missing fin inputs. So they belong with finDataComplete and badFinDimension in the fin geometry file, just before the corner-point section. I could instead have the centre-of-pressure code include the drag header, but that pulls in the whole drag interface for one check.

I am moving the body unchanged. The order of the checks stays the same, and deriveFinPlanform still runs before the root-distance check, which still compares against 0.0f. The declaration, its comment and the ten constants move to the fin header. Any file that used them through the drag header probably needs its include updated, so each one still needs a look. A test should confirm that the messages come back in the same order and that a complete set of fin data yields an empty list.